Writing the viewer's output with -o needs three guarantees that are not pinned down today. When the output's folder takes no new files, the run should fail, keep the old page and print a message that says how to fix it, not a bare system error. A new page should take the old file's place instead of writing over it, so another hard link to the old file keeps the old page. On Windows, a device name such as NUL should be written to like /dev/null is on POSIX, with no file made for it.

The viewer tests already cover part of this in AFailedOutputKeepsTheOldOne. That test checks three things. A write cut off by a file-size limit leaves "yesterday's page" and no ".tmp" file behind. Writing to /dev/null succeeds. A FIFO named as the output is refused with a message about regular files. The whole test is skipped on Windows, so nothing checks how a Windows device name is handled. Nothing checks a folder the run cannot add files to, or what happens to other hard links of the old page.

The Windows gap is the real need. inspect() probably does not recognise "NUL", "CON" or a "\\.\" name today, so "-o NUL" is likely treated as an ordinary file to be replaced, with a temporary file created beside it. I am teaching the Windows file system to ask GetFullPathNameW whether a name resolves to a "\\.\" path. If it does, inspect() reports it as an existing stream of the kind "a device", and openStream opens it directly. Two other things belong with this. The message for a folder with no room for a new file should name the cause and the fix: let the run's user add files to the directory, or write to another file. And the replace-by-rename behaviour deserves a test of its own, because a hard link is exactly what overwriting in place would corrupt.

The read-only folder case is hard to test as root, since root ignores permission bits. I could skip the check when the test runs as root, the opposite of the hardening tests' asRootAgainstNobody helper, which skips when the test is not root. But then it would never run in a root CI container. Instead I give runView an optional uid. In the child, after the dup2 calls and before exec, it calls setgid and setuid, and exits with 124 if either fails. The standard streams are opened before the child drops privileges, so ".stderr" in the now read-only directory can still be written. I send stdout to /dev/null all the same. When the test is root I pass 65534 (nobody). Otherwise I pass 0, which means run as the current user.

A few details matter. The directory has to be set back to 0755 before any assertion. A failed expectation is fine, and TearDown adds the owner's permissions back before it cleans, but the FIFO part after it has to make a file in the folder, so I restore the permissions right after the run. The check that no ".tmp" file is left now appears twice, so it becomes expectNoTemporaryFileLeft on the fixture. In the device test, the directory listing may hold only the ".lst" input and the ".std*" capture files. That catches a stray temporary file or an "NUL"-named file created in the working directory.

The hard-link test writes the old page, links "kept.html" to it, and runs with "-o page.html". It expects page.html to match the coded.html golden file, kept.html to still say "yesterday's page", and no temporary file to remain. It needs no POSIX-only skip, since create_hard_link works on both platforms.

The tests should pin down the following. The exact permission message, including "cannot create a new page.html beside the old one (Permission denied)". Status 1 with the old page intact. The FIFO refusal, which stays as it is. Success and an empty stderr for NUL or /dev/null, with no leftover files. The device part moves out of the failure test into its own test, ADeviceIsWrittenToAsItIs, which also runs on Windows, and the comment on the failure test now describes only the size limit and the FIFO.